When a program closes a file and renames it straight away, or sets its time and then renames it, the late release of the old handle can send a delete to the NAS for a name the rename now owns. A written file can lose its content this way. Separately, deletes report success when they did not happen: if the local cache copy cannot be removed, or the NAS refuses the removal, the program is still told the file is gone. A release should delete on the NAS only when a program asked for the delete. A failed delete should return an error, unless the name really is already gone.

Today Cleanup treats a release as a delete in two cases. The first is when `DeleteOnClose` is set. The second is when `ReleaseHandle` reports `kCacheFileGone` through `markerOut`. That marker comes from `MarkIfCacheCopyGone`, which on newer Windows probes the cache path and sets the marker if the file is not found. The guess behind it is that a missing cache copy means another handle deleted the file. But a rename moves the cache copy too. The kernel often releases a closed handle late, so a rename issued right after close or after a time change leaves the old handle's release finding no cache copy. That release then goes down the delete path for a name the rename already handled.

I don't want to make the probe smarter, for example by asking whether a rename happened. The name on the NAS belongs to whoever acted on it: a rename moves it, and a delete from another handle removes it through its own path. A release has no say over it. So I drop the marker completely: the probe, `kCacheFileGone`, and the `markerOut` field of `TableRequest`. `deleting` then becomes just `info->DeleteOnClose != 0`. The table test that checked the marker across Windows versions goes away. The release tests call `Release` without a marker argument, and the comment that mentioned "the marker rule" needs rewording.

`DeleteEverywhere` also hides failures. When removing the local cache entry fails (`local != 0` on the branch that does not go through the tree walk), it returns 0 even though both the cache entry and the NAS entry stay. I want it to return the failure. When `local` is positive I negate it, and otherwise I use -1. Whether every positive `local` really is a Win32 code is worth checking where it is produced.

The NAS refusal is harder. `FtpRemoveDirectoryW` or `FtpDeleteFileW` can fail because another client already removed the name. That case should still count as success, so the listing and directory caches get cleared. So when a removal is refused and no tree walk removed the tree, I check first. If the connection is missing or not ready, I close it and answer -1. If `FtpLookupNameW` fails, I answer -1 and close the connection if it has broken. If the lookup says `FTP_NAME_ABSENT`, the name is gone and I answer 0. For a file delete, `FTP_NAME_NO_FILE` also answers 0, because no file of that name remains. Anything else means the name is still there, so I answer `-ERROR_ACCESS_DENIED`. A folder that still exists, even reported as not a file, falls into that last case.

The order of the connection hand-back matters. `connection.Return()` currently runs before the refusal check. I move it after the lookup, because the lookup may close a broken connection and the pool must not get that connection back. On a nonzero answer I return the connection and stop there, leaving `Directories().EraseTree` and the other cache clean-up undone, since the name still exists. On a zero answer the code falls through to the existing return and cache clean-up.

Tests should cover these cases. A handle opened for read, for write followed by a flush, or for setting time, then renamed and closed, must send no `DELE`. The new name must hold the expected content and the old name must be gone. For `DeleteEverywhere`, a refused delete of a name that is absent answers 0 and clears the caches. A refused delete of a name that is present answers access denied and keeps the caches. A broken connection answers -1 and is not put back in the pool. A failure to remove the cache copy is reported instead of passing as success.